Several Twin tests that make a drive or folder vanish partway through a run each repeat the same hook boilerplate: a "lost" flag, flag lookup, one-time trigger, run, and hook reset. The repetition hides what each test actually checks and is easy to get subtly wrong. Each test should state only when the loss happens and what is lost.

Today each of these tests installs a hook on platform via SetHook. The hook reads GetJobState(state.twinJob), bails out if it already fired or if the operation and flags don't match, and otherwise sets a local lost flag and unmounts or calls LoseYounger. The test then calls RunNow, clears the hook and asserts lost. Only the condition and the loss action differ between tests. So I want a fixture helper that takes two callables. The first is a predicate over the FakeOp and the twin job's flags. The second is the loss action. The helper returns whether the loss fired. I use std::function, which needs the functional include, rather than a template, because it reads simply and speed does not matter here.

Keeping the helper's signature to the op and the flags works for most tests. The copy-run test also checks state.twin.runState. It can capture the fixture by reference instead of widening the signature. The hook must still be cleared after RunNow so later runs in the same test are untouched, and the predicate must not be evaluated once lost is set, matching the old short-circuit.

The callers in the other test file switch to ASSERT_TRUE on the helper's result. One of them must add its file before the run, because the run now happens inside the helper. Each test's existing expectations stay the same and should still pass.